Zone-setting automation commands ("set" and "setex") refuse to create text, flow, table, preserve or detect zones when the requested resolution would make a bitmap too large for the renderer. Only graphic zones are ever rendered as bitmaps. The other kinds should be created whatever resolution is requested.

At present RunSetZone checks the percent rectangle and then calls BitmapProblem for every zone, passing the rectangle, resolution and colour depth. If that check reports a problem, the command is refused, whatever the zone type. Only a graphic zone is drawn as a bitmap, though. A text-like zone on a large page at a high resolution is refused for a limit that never applies to it. I'll wrap the BitmapProblem call in a check for type == AUTO_ZONE_GRAPHIC. That keeps the rectangle checks for every zone and the bitmap check only where it matters. The resolution and colour depth are still stored for every zone. An unknown type code makes a text zone, so it must also skip the check.

The existing ZoneKeysComeFromTheCommand test relies on a resolution of 100000 being refused for type 1. With this change it would pass, so that case has to use the graphic code, 4. A new test should open a 3000-point page. At 1200 dpi, every other type, including code 7, should add an annotation under both verbs, and only the graphic zone should be refused and add nothing.